Every file read for a folder walk is looked at with a separate stat call before it is opened, even though the walk has just listed it as a regular file. Over many files that extra call adds up. The walk's reads should skip it but still refuse folders, pipes, sockets and devices with exactly the same "Cannot open file" messages.

Today the FileReader constructor stats the path and throws notAFile for anything not regular. Only then does it open with O_NONBLOCK, and it checks again with fstat in case the path was swapped in between. For a path a walk has just listed, the first stat is redundant: the non-blocking open plus fstat already refuse a folder, a pipe or a device. I will let the caller say how the path came, defaulting to looking first so existing callers keep their behaviour. ListTagAttributesOfFiles will pass the listed mode through ReadFileInto.

Two edge cases matter. A socket cannot be opened at all, so without the early stat the error would lose its explanation. In the listed mode I stat only after a failed open to keep the same message. Opening a device unlooked could also claim a terminal, so I add O_NOCTTY. The test's readError helper needs the mode passed through ReadFileInto. OnlyRegularFilesAreRead should then run every case under both modes, expecting identical messages and reporting which mode failed.